The plenum view is repainted every time a byte it reads changes. Each repaint draws the whole view again, even when the boxes, their texts and colours and the window size are all unchanged. That work is wasted. The repeat repaint also has to keep reporting the view's texts the same way as before, because tests and diagnostics read them. What is wanted: when nothing visible has changed, a repaint shows the same pixels and the same described texts as the last one. When a value really changes, for example a temperature, the new value appears and the stale one is gone.

Right now `paint_plenum_view` keeps a single offscreen bitmap, `g_offscreen`, and makes a new one only when it is empty or the client size changes. It then clips a canvas to the dirty rect and calls `draw_plenum_view` with `link::dryer_state()` on every paint. Because the view is told to repaint whenever any byte it reads changes, most paints draw exactly what is already in the bitmap. What I want is to describe what the view would show as a plain value, compare it with what was drawn last time, and redraw only when the two differ.

That value has to hold everything that affects the output: the layout, all six `PlenumBox` entries with their texts and colours, the client size, and whether text recording was open when the picture was drawn. The last item is easy to overlook. If the first paint happened while recording was closed, a later repaint with recording open must still report its texts, so the recording state has to be part of the comparison. To compare whole boxes I am giving `PlenumValue` and `PlenumBox` defaulted `operator==` in the header. Boxes beyond the layout's `plenum_count` have to be reset to a default-constructed `PlenumBox`, so that leftovers from an earlier layout with more boxes cannot make two pictures compare unequal, or wrongly equal. I am also adding a validity flag to the view state. It says whether the whole offscreen bitmap shows the drawn picture, and it must be cleared whenever the bitmap is recreated. A clipped partial draw should not count as valid. I considered comparing raw bytes from the dryer state, but comparing what is actually composed is more honest. Several bytes can change without changing anything on screen, and the composed boxes already capture that.

Putting `offscreen`, `drawn`, `now` and `valid` into one static `PlenumViewState` keeps the cache in one place. The `switch` statements in `geometry_of` and `columns_of` are also being reflowed to one statement per line. That is only formatting, and the test file gets the same kind of reflow.

The new repaint test sets fan/heater data so that 175°F is shown and records the described texts and every client pixel. It then calls `paint()` with nothing changed and expects identical texts and pixels. After that it changes one word to 190 and expects 190°F and the untouched 165°F to appear, with 175°F gone. This confirms that the cache does not hide a real change.